When no sound server is running, choosing a recording device still asks Qt Multimedia first. Qt then prints a warning of its own and keeps what it found for good. Recording should instead fail cleanly with the program's own "no sound input" message, and should not hang waiting for a missing server.

Right now QtSoundInput::Choose goes straight to QMediaDevices::defaultAudioInput() and reports kNoInput only when the device is null. The header for SoundServerSilenceOnce explains what goes wrong. Qt Multimedia connects to the server the first time it is asked about devices, keeps that result permanently, and prints its own warning when no server is found. So even asking Qt is the mistake. The fix is to check for a server before Qt is touched. If SoundServerSilenceOnce reports silence, Choose sets the same kNoInput message and returns false without calling QMediaDevices.

I use the Once variant, not SoundServerSilence. Qt's answer is fixed after the first query, so the server check should be answered once for the whole program and that answer kept. This keeps the input consistent with the output side, which presumably does the same. I give a 2000 ms deadline so a server that never replies does not stall the program. Because the result is static, only the first caller's deadline counts, so the input and output deadlines should probably match. A test should check that Choose fails with kNoInput and never touches QMediaDevices when there is no server, and that the device is chosen as before when a server answers.